Keys are read from the whole keyboard rather than from the program's window. A key typed into a terminal or any other window affects the program. A tap that falls between two polls is missed. A batch run started on a machine with a display sits paused, waiting for T or Escape, even though it has no window to type into. Keys should count only when they arrive at the program's own window. A press shorter than a frame should still be seen once. Holding a key, autorepeat included, should count as one press. Losing the focus should release every key. Batch runs should finish unattended.

Today getbutton answers for a key by asking the server for the global keymap at the moment of the call. That is why it works with no window at all. It is also why the tests can inject a key through XTest and read it back on the very next line: the query is a synchronous round trip. Mouse buttons and the pointer are read the same live way, and those I leave alone. The pointer valuator tests and the override test keep their current form.

The trouble is that the global keymap does not belong to the program. Anything typed anywhere on the display shows up. A key pressed and released between two polls never shows up at all. A windowless batch run on a display also sees the keyboard, so it goes into the attended mode. It starts paused, and holding T flips the pause on every pass. I could keep the keymap query and only filter it by focus, but that still misses short presses and still costs a round trip per read. So key state should come from the window's own KeyPress and KeyRelease events, taken in wherever events are already read: qtest, qread, getsize and reshapeviewport. Without a window no key is ever down, so the batch run simply runs to the end of its fit.

Event-driven state brings its own edge cases. A FocusOut has to release every key, or a key held while the user switches windows stays stuck. A key already down when the focus arrives should stay up until it is pressed again. For each key I also remember that it went down during the current frame, until swapbuffers, so a sub-frame tap reads as down for exactly one frame. A press counter lets keypressed report each press once. Autorepeat is the subtle part. Without detectable autorepeat, a held key arrives as release/press pairs carrying one time stamp. Those pairs must neither count as new presses nor make the key read up for a frame. Shift must not change the device, and a keypad digit must stay distinct from the main-keyboard digit.

The key tests in this file cannot stay synchronous. I am replacing them with a fixture that opens the program window, gives it the input focus, and polls: qtest, then getbutton, then swapbuffers, one frame per try, until the expected state appears or kEventTimeoutSeconds passes. The tests it needs are these:

- A press and release sent back to back reads 1 once. keypressed returns 1 and then 0, and after swapbuffers the key reads 0.
- With detectable autorepeat turned off on gl_conn.dpy and the repeat rate set to 30 and 10, a key held for 0.3 seconds reads down on every frame and counts exactly one press. The old rate is restored afterwards.
- Moving the focus to PointerRoot, with the pointer moved outside the window, brings a held key back to 0.
- Shift with d, then the digits, function keys, arrows, space and Escape, each read their device. Keys absent from the server's keyboard are skipped.

Checking that the keypad digit is not DEV_1 needs care now that reading is asynchronous. Reading 0 proves nothing unless I know the event was processed. So I press 2 after KP_1 as a marker, wait for DEV_2, and only then check DEV_1. The check that keyboard_available is 1 moves into the windowed autorepeat test.

Elsewhere, the attended batch tests go away. Their replacement holds Escape before the run starts and expects exit status 0, "Fit finished after " in the error output, and more than two reports. The header comment of the input layer needs rewriting to describe the new key model.